Mirroring a published tree ignores the pack index and the packs a manifest can now name, so a whole-tree copy holds a manifest that points at files the copy lacks. Mirroring should bring them across in the same order a republish writes things. When asked, it should also fill missing shards from the packs that hold them, so a copy costs one request per pack rather than one per shard. Very large shards and boot packs are read whole into memory today; they should be copied without holding them whole.

Right now the mirror lists the destination once, plans the closure, refuses to write over source files when there is a closure, and then copies shards, catalogs, the closure, the boot pack and the manifest. Reading the manifest gives it the closure location and nothing else. The manifest can also name a pack index, and the publisher now uploads packs and their index beside the shards. With a whole-tree scope, the copied manifest would then name an index and packs that never reach the destination, and verifying the copy would flag them. So when reading the manifest I also record pack_index_of, and in plan_packs I fetch and check the index only when the scope is Tree. The packs it lists go into packs_, keyed by relative path. With a narrower scope the copy is partial anyway, and fetching packs there would be waste.

The order matters because the manifest must only refer to what is already in place. Packs go first, alongside the shards. The index follows once both are done, then the catalogs, then the rest as before. The same source-file guard has to cover the index and every pack, so refuse_source_files now runs whenever there is an index, not only when there is a closure, and its list of paths grows.

In copy_from_packs I fetch each pack the destination lacks. With use_packs I also group the missing shards by pack and offset, using index.locate on the parsed shard key, and I only take a shard when the located size equals its listed size. A pack the destination already holds is still fetched if it gives wanted shards, and in that case it is counted as kept, not rewritten. I decode each content (raw, or zstd when that flag is set). The decoded size is capped at kQvaMaxResourceSize, and an offset or stored length that runs past the pack is turned down. Each decoded shard goes through check_record before it is queued for upload. A shard that fails any of these steps is simply left out of from_packs_, so copy_shards fetches it on its own. Before a pack is put, I flush the queued uploads, so its shards land before it does. This reuses the existing fetch_many, with jobs clamped to kMaxPacksInFlight, because packs are large.

I keep errors per pack instead of stopping at the first one, so one bad pack does not block the rest. I keep the failure whose pack path sorts first, to make the result deterministic. That failure is returned only after copy_shards has run, because the shards of a failed pack never entered from_packs_ and copy_shards still picks them up. To do that I split the enqueue half of the shard path out into queue_put, which both paths share.

Progress has to read as one run. progress_done_ and progress_total_ cover the packs plus the shards still to be fetched one by one. copy_shards then starts from progress_done_ and keeps the total from shrinking. While in copy_shards I also route shards above kStreamRecordThreshold through put_streamed, one at a time after the batch, so they are never held whole. The boot pack gets the same treatment when it is that large and has not been loaded for its keys. If the destination already holds a copy of the right size and it streams clean, I keep it.

Tests should pin down several things. A whole-tree mirror of a packed tree leaves the index, every pack and every shard at the destination, and the index arrives after the packs. With use_packs, missing shards are written from packs and counted in shards_from_packs. A pack with a corrupted content falls back to shard fetches for those shards. A failing pack is reported only after the other copies finish. Narrower scopes ignore packs. Oversized shards and boot packs are streamed, and a matching boot at the destination is kept.